Reports read from FastReport templates lose each object's Align setting. An object meant to hug a band edge, centre, fill the remaining width, sit at the bottom or fill the band stays where it was drawn instead. The setting should survive reading and writing, and objects should land where the alignment says when a band is rendered, including after the band stretches.

Today ObjectDrawer::renderObjects takes the page, the objects, whether the band is stretched, its designed height and an optional parent font. An object is placed at its own left/top. That is enough when nothing moves. But an aligned object depends on the band's final height, which is only known after the stretching objects grow, and on the band's width. So I am giving renderObjects a trailing width parameter that defaults to 0. Zero means objects stay where they were drawn, so existing callers keep their current placement. ReportObject gains an align field defaulting to None. The reader parses "Align", and the writer emits it only when it is not None, which keeps existing output unchanged.

renderBand and any other callers probably need to pass the page's usable width. That still needs checking. Edge cases include several objects stacked on the same edge, Width and Client taking only the room the others leave, and hidden objects freeing space. Tests should pin round-tripping of Align, Bottom tracking a stretched band, and width 0 leaving positions untouched.